The options dialog has several rough edges. The save folder sits in a narrow cell beside its label, so a long path is mostly hidden and cannot be read in full anywhere. Clicking "..." opens the folder chooser somewhere other than the folder already set. The Wav and MP3 group boxes waste vertical space. The dialog is frameless, so it does not open in a predictable place on screen. It should open centred over the main window. The save folder should get the full width, and its full path should be readable on hover.

Today the "Default" group in TOptionsFrm::buildControls puts the "Save file to:" label in column 0, edtSaveDir in column 1 and btnSaveDirSelect in column 2, all on row 1. Column 1 is the stretching column, but it shares the width with the label column. A typical recording path gets cut off. FormShow calls setCursorPosition(0), so the user sees only the start of the path, and nothing reveals the rest.

I want the label to span all three columns on its own row. The edit and the button then go together on the row below, in a small QHBoxLayout with the edit stretched and a tight spacing of 4. I considered just widening the column. That would distort the skin and mixer combo rows, which share the same grid, so a nested row layout is cleaner. The change costs one grid row. Every row below moves down by one: the stop-recording check and its indented edit row, noise reduction, our player, skin and mixer. The trailing setRowStretch must move from 8 to 9, or the stretch lands on the mixer row instead of the empty filler row.

The field still shows only the start of a long path. I'll set the edit's tooltip to its text in FormShow, after the options are transferred in. I'll also set it again in btnSaveDirSelectClick after a new folder is chosen, otherwise the tooltip goes stale. A user who types into the field directly won't see the tooltip update until the next show. That's acceptable for now, though hooking textChanged would be the fuller fix. In btnSaveDirSelectClick the local folder string currently starts empty. I'll seed it with the current edit text so ui_.selectDirectory starts in the existing folder. Whether selectDirectory actually honours an initial value, and how it copes with a trailing slash or a path that no longer exists, still needs a look. The result already goes through withTrailingSlash, so the output side is normalised.

The Wav and MP3 grids use contents margins of (8, 10, 8, 6) and vertical spacing 4. I'll tighten the top margins to 6 and the spacing to 3 in both. The Wav bottom margin drops to 4, and MP3 keeps 6 since it is the stretching box at the bottom of the right column. That recovers some of the height the taller Default group now needs.

Placement is the other issue. Because the dialog is frameless, the window manager doesn't centre it on its parent. In showEvent, after FormShow, I'll move it so its centre matches parentWidget()->geometry().center(). Doing this before QDialog::showEvent means width() and height() must already be meaningful. They probably are after the first layout, but I should check the first-show case. With no parent the dialog is left where it is. If the parent is near a screen edge, the dialog can extend off-screen. I'm not clamping to the screen for now.

For tests, I'd pin down several things. Check that edtSaveDir and btnSaveDirSelect sit in the same row, below the label, and that the edit is wider than before. Check that the edit's tooltip equals its text after show and after a folder pick, using a stubbed selectDirectory that also records the initial folder it received. Check that the dialog's centre is within a pixel or two of the owner's geometry centre after show. The existing control lookups, such as the stop-recording edit's enabled state following the checkbox, should keep passing despite the row renumbering.